The ledger application has no way to back up its database from the main window or to restore it later. Users want one action that writes the current store's rows to a backup file without freezing the interface, showing progress while it runs. They also want another action that restores from such a backup and then shows the restored data in every ledger page.

The main window today can load pages, run queries, and import sheets through the job launcher, each on a worker thread. Nothing exposes backup or restore. I am adding two slots, SaveDbDate and RestoreDbDate, and wiring them up in an InitDataActions helper in MainWindowData.cpp. The window owns a status-bar progress object through a unique_ptr, and holds plain pointers to a backup flow and a restore flow, which are probably parented QObjects. The launcher wires the thread's BackupProgress and BackupDone signals to the backup flow, so the window must hand it out through a Backups() accessor. The thread's finished signal is connected to EnableAction. That suggests the action is probably disabled while the job runs. After a restore replaces the rows, the pages are stale, so I am exposing ReloadAllPages to clear the pages, reread the lists, and load again.

While doing this I noticed the RunQuery case in the thread's run() falls through into ImportSheet because it has no break. I am fixing that alongside the new case. Forward declarations keep the header light. Tests should check three things: a backup reports progress and a path on success and an error on failure, the action re-enables when the thread finishes, and a restore followed by ReloadAllPages shows the restored rows in every page.